When one of the Windows launcher tests fails on a combined check, such as "one close and at least one for the stubborn window", "none of these windows was touched", or "both drive letters mapped", the report only says that the whole expression was false. It does not say which part failed, so the next step is guesswork. The desktop-start test also wires the fake editor's log and wait file by hand instead of going through the kit like the other launcher tests. Failures should name the part that went wrong, and the editor setup should be done the same way everywhere.

The Windows launcher test file has a few assertions that fold several facts into one boolean. In the cmd-windows scenario, one check requires that `closes(one)` has exactly one entry and `closes(stubborn)` is non-empty. Another requires that `before`, `others[0]` and `others[1]` saw no closes. In the drive-letter part, `map_drive('m', ...)` and `map_drive('n', ...)` are joined with `&&`. When any of these fails, gtest prints only "false". This is a test of window clean-up timing on a real desktop, so a failure is often hard to reproduce, and the message should carry the numbers on the first run.

I want to use the `results` helper from `tests/support/results.h`, the same one the portable launcher tests are moving to. Brace-construction lists the actual values in order, and `results(n, v)` is probably n copies of v. With `EXPECT_EQ`/`ASSERT_EQ`, a mismatch then prints each position. For the first check, the expectation is `results{1, 0}`, meaning a size of one and `empty()` false. I have to cast `size()` to `long long` so the brace list holds one element type. The other two checks become `results(3, 1)` and `results(2, 1)`. Every brace-initialised argument needs an extra pair of parentheses, or the preprocessor splits it at the commas. I prefer this to writing one `EXPECT` per fact. It keeps each claim on one line, and for the `ASSERT` it still stops the block on any failure, which the later indexing of `closes(stubborn)[0]` and `closes(one)[0]` relies on.

The second need is in `StartedAsFromTheDesktopItsConsoleIsBornHidden`. It builds `editor.log` and `go` paths under `kit.root()` and sets `QUILLGATE_EDITOR_LOG` and `QUILLGATE_EDITOR_WAIT_FILE` itself. It reads the log with `editor_last_run(log)` and releases the editor by writing `go`. The kit already owns a log path, `last_editor_run()` and `release_editor()`, which writes `log_ + ".go"`. What is missing is the setup half. `start_launchers` does it inline, removing `log_` and setting both variables, with the wait file only when the editor is held. I am pulling that block into a public `tell_editor(bool hold_editor)` on the kit. `start_launchers` will call it, and the desktop test will call `kit.tell_editor(true)` before `CreateProcessW` with `DETACHED_PROCESS`. That test cannot use the kit's own starter, because it needs its own startup info and creation flags.

One difference needs care. The old desktop test cleared both variables right after `CreateProcessW`. `tell_editor`, like `start_launchers`, leaves them set. The launcher process has already inherited its environment by then, so this probably does not matter to this test. I still need to check that nothing later in the suite assumes the variables are unset. The other kit paths never clear the log variable either, and clear the wait file only when the editor is not held, so this is probably consistent. `tell_editor` also deletes a stale log before the run, which the hand-written version did not. That keeps `last_editor_run()["complete"] == "1"` from being satisfied by an earlier run's log.

The rest of the desktop test stays as it is: the hidden-console check, the count of launcher children, the one `notepad++.exe` child, and the exit code wait. Only its setup, its log reads and the release go through the kit.

Behaviour under test does not change, so no new assertions are needed. What should hold is that each rewritten check passes exactly when the old boolean did: a single close for `one`, at least one for `stubborn`, none for the three untouched windows, and both drives mapped. On failure, each should now show the individual values.